Several controls on the SETUP tab do nothing when used. The TV tuner dialog button, the start and stop auto-scan buttons, and the audio device dialog button have no effect. The two multiplexer checkboxes (auto-switch and input emulation) do not reach the recorder either. Touching the multiplexer, streaming or video groups, the segment length field, or switching the inner tabs also leaves "Salvar" disabled, so the user has nothing to confirm after changing settings. All of these should work as the form suggests: each control acts on the grabber, and any interaction with those areas enables "Salvar".

Today buildSetupTab wires up many setup controls through the on() helper, such as the device-selected signals and the radio buttons through onSelected. SpeedButton7, Button2, Button4, btnDlgAudioDevice and the two multiplexer checkboxes are never connected, so clicking them is inert. No slot exists for them in the class either. That is the whole cause: the handlers were never written or hooked up. I'll add one slot per control, declare them next to the other setup handlers, and connect them in the same on() style as their neighbours.

The handlers are small. SpeedButton7Click opens dlg_TVTuner through ShowDialog and then calls RefreshDeviceControls, because the dialog can change tuner state that the form displays. Button2 and Button4 call TVStartAutoScan and TVStopAutoScan. The audio device dialog button first refills cboAudioInputs from AudioInputs() and AudioInput(), then opens dlg_AudioDevice. The auto-switch checkbox maps checked to mr_MultiplexedMosaic4 and unchecked to mr_NotMultiplexed through setMultiplexedRole. Input emulation passes the checked state straight to setMultiplexedInputEmulation. I connect the checkboxes to toggled, not clicked. That way a programmatic setChecked while settings load also reaches the grabber, which is probably wanted so the recorder matches the form. It is still worth confirming that loading does not then enable "Salvar" through some other path.

The "Salvar" part is awkward because the groups are plain containers with no click signal. I could connect every child widget's change signal to enableSalvar, but that is a lot of wiring and would miss clicks on empty group area, which should count too. A single eventFilter on GroupBox1, GroupBox6, grb, duracao and duracao's inner QLineEdit is simpler. The filter reacts to MouseButtonPress and then defers to QWidget::eventFilter, so no event is swallowed. The filter is only installed on these setup widgets, so it does not need to check which object fired. The inner line edit is found with findChild and may be null, so I guard the install.

Focus entering GroupBox6 or the inner tabs (PageControl2) should also count, including keyboard focus. For that I listen to QApplication::focusChanged and fire only when the new widget lies inside the group and the old one did not. Tabbing within the group therefore does not re-trigger it, though repeated calls to enableSalvar are probably harmless anyway. Changing the inner tab goes through currentChanged. The lambda captures this, and the connection is tied to this as context, so it drops when the window goes away.

This needs the QApplication include and the eventFilter override in the protected section of the header.

Tests should check that the multiplexer checkboxes change the grabber's role and emulation flag when toggled. They should also check that a press on one of the watched groups, or a tab change in PageControl2, enables "Salvar". The dialog buttons are harder to test automatically, since ShowDialog likely opens something modal.